When the window is closed with unsaved answers under the name of another existing list, answering "Annuler" to "Ecraser cette liste ?" lets the window close with nothing saved. The answers are silently lost. Declining to overwrite should be handled like a failed save, so a rescue copy is kept.

In FormClose, once session_.Unsaved is true, I run lists_->BtSauverClick() and treat any result other than SaveResult::ChangedOnDisk as done, returning true. Declining to overwrite another list comes back as a result that is not ChangedOnDisk, so the window closes and the answers disappear. Only a genuine successful save should let us skip the rescue path. I am therefore flipping the test to compare against SaveResult::Saved. Everything else, including ChangedOnDisk, the user's "Annuler" and errors, falls through to the existing "could not be saved" branch that writes to the RescueFolder(). I prefer this to adding another special case for the decline result, because it is the narrowest correct condition.

The GUI test for closing under another list's name needs to cover both answers. With "OK", only the confirmation box appears and "Autre" is overwritten. With "Annuler", a second box appears whose text starts with "La liste n'a pas pu être sauvegardée.". The test answers "Oui" to it, leaves "Autre" untouched, and checks that the secours folder holds exactly one file and that it begins with "Autre ".